The PostgreSQL tests log in as the same velmora account the desks use and then do all their own setup and checks through that connection. Nothing proves that the desk login is actually limited. We want the desk account to be able to record samples and read customers, but not to delete, change or truncate recorded samples, enter or edit customers, or drop or alter tables. The tests should show this, and their own setup should run as the owner of the tables rather than as the desk. The same server discovery should also be usable by other test files.

Today the fixture's SetUp reads the state file named in VELMORA_PG_STATE, pulls out the PORT= and SKIP= lines, and skips the test with a message if there is no port. It then points mSettings at 127.0.0.1 with that port and the velmora database, logs in as velmora, and opens mDb. The run helper prepares statements, binds them and executes them on mDb.database(). So every statement the test itself issues, including setup, goes through the desk's own login. That only works if velmora may do everything. Once velmora is locked down to reading and recording, the fixture's own setup would start failing.

The need is a second connection that belongs to the tables' owner. The fixture should use that connection for its own setup and checks, and keep velmora for the code under test. The state-file parsing is also something other PostgreSQL-backed tests will want. So I am moving it into a shared TestPostgres header with a FindTestPostgres function. It returns the port, or an empty port plus a whyNot reason. Next to it goes an OwnerConnection with a run method that keeps the prepare/bind/exec expectations the fixture has now. The fixture holds that connection in a std::optional, because it can only be built after we know a server exists. A skipped test must never try to connect. I am not adding a second DbConnection through AppSettings, because that path is the desk's login path, and the owner login is a test-only concern.

The run helper becomes a call to mOwner->run, and scalar keeps working on top of it. The result is that scalar queries now read as the owner. That is what I want for verifying state after the desk acts: the check does not depend on what velmora is allowed to see. The header and OwnerConnection still need to be written. Whatever grants the database gets also need a look, probably in the start-test-postgres script or in schema setup. Under those grants velmora should end up with SELECT on customer and SAMPLE_ORG, INSERT on SAMPLE_ORG, and whatever sequence or numbering access recording needs. It should not own the tables. If velmora still owns them, the new test fails, which is the point.

The new test, DesksLoginOnlyReadsAndRecords, first records one sample through RecordSample on mDb, proving the allowed path works. It then tries each forbidden statement directly on mDb: DELETE, UPDATE and TRUNCATE on SAMPLE_ORG, INSERT, UPDATE and DELETE on customer, and DROP and ALTER on SAMPLE_ORG. It expects each one to fail, and the error text has to match "permission denied" or "must be owner". Plain failure is not enough, because a syntax slip or a missing table would also fail without proving the grants. DROP and ALTER report "must be owner" rather than "permission denied", which is why the pattern allows both. This needs QRegularExpression, and QFile is no longer needed here.

Last, the test counts rows with CODE_ID '12345678' through the owner connection and expects exactly one. That confirms the refused statements on SAMPLE_ORG did not remove the sample or change its CODE_ID, and that the recorded sample is really there.

One edge case: the statements run inside no explicit transaction. A refused statement therefore leaves the desk connection in a usable state for the next one. If that ever changes, each attempt would need its own rollback.